The test peer's "grow" answer, which keeps appending to the reply property while the requestor reads it, quietly gives up after 10 seconds. That masks a requestor that never deletes the property. It should keep appending until the requestor actually deletes the property.

In `Answer`, after `Notify` in "grow" mode, the code selects `PropertyChangeMask` on the requestor and loops up to 10000 times. Each pass sleeps 1 ms, appends up to `chunk` bytes with `PropModeAppend` and flushes. It then drains all pending `PropertyNotify` events, forcing `ms` to 10000 when it sees `PropertyDelete` on `property`. If the requestor never deletes the property, the peer stops on its own after about ten seconds. A fetcher that forgets to delete the property would still look fine.

I will make the loop condition the delete itself. A zero-initialised `XEvent` starts with an atom that is not `property`, so the first pass always runs. Each pass then reads at most one `PropertyNotify` into `e`. If there is none, `e` probably keeps its old contents, which is harmless. Our own appends probably raise new-value notifications, about one per pass, so the queue should not grow without bound and the delete is still reached. Without the cap, the peer's lifetime depends on the requestor. The tests probably need to scope or end their peers with that in mind, and they should pin down that a grow-mode fetch ends with the property deleted.